When a moto is stopped by a red flag, the day result still counts it as the passing chart ends, including laps ridden after the flag. The day file can already say after which lap the flag fell, but the day computation ignores it. The moto should count as it stood at the end of the leader's lap before the flag. Officials' decisions should still apply, and a time penalty should be measured from each rider's passing at that lap. A flag lap the chart does not have should stop the day with a clear error naming the file and line. The result sheet should mark the stopped moto.

Today ComputeDay classifies every moto the same way. It calls ClassifyChart on the race's grid, passing list, finish scan start and entries, then applies the race decisions from the status file. Time penalties are applied through a callback that looks up RiderRaceTime, meaning each rider's time to the end of the race. The moto's red-flag lap is never consulted, so a stopped moto keeps the laps ridden after the flag and time penalties are measured over the whole run. There is already a RedFlagResult that cuts a grid at a lap, and RiderTimeAtLap to get a passing time at a given lap. The fix is to choose between these per moto.

I'll pull the per-moto work into a function, ClassifyMoto, that takes the race, class name and red-flag lap. Keeping it separate lets tests and the red-flag sheet use exactly the classification the day counts, instead of re-wiring the same steps elsewhere. With a lap above 0 it calls RedFlagResult. If that returns nothing, because the chart has no such lap, ClassifyMoto returns nullopt. Before any decision is applied, I record each rider's laps at the cut in a hash. That matters because a lap penalty in ApplyRaceDecisions may lower Laps afterwards, and the time lookup has to use the lap the rider actually passed at the flag. Otherwise I'd fetch the wrong passing or none at all. Without a red flag the path stays as it is now.

In ComputeDay a missing classification becomes an error in Dutch like the rest of the tool. It gives the day path, the red-flag line (or the moto line when that is 0), the lap, the moto file and the leader's laps from LeaderLaps. The adjust hook and motos vector then work on the unwrapped value. I also push moto.RedFlagLap into a new RedFlagLaps vector on the class result, so the day sheet can suffix that moto's column with the red-flag title. The header comment on ComputeDay needs to name the new error case. The red-flag sheet should also show decision status and list disqualified riders without a position.

Tests should build a two-moto day where moto 2 continues past a flag. They should check the totals when the moto runs its distance, is cut at lap 2, and is cut at lap 3. A time penalty at the cut should be measured from the lap-2 passing, so a 5 s penalty keeps rider 9 ahead of 12 while 10 s drops him behind. A disqualification should be honoured, and a flag lap beyond the leader's laps should produce the error text.